The window test sources do not follow one layout. Some test bodies and SetUp overrides put the opening brace on its own line, some single-statement if/for bodies wrap onto a second line, some long initialiser lists and assertions spill past the line width, and stray blank lines sit after the includes. Please bring these test files into one consistent style: braces on the same line as the declaration, short bodies joined, long lines wrapped to the limit. The behaviour of the tests must stay exactly the same, so later diffs only show real changes.

The accessibility test file and its neighbours in the window test suite (layout, keyboard, dialog settings, form create) open most TEST_F, TEST_P, TEST and SetUp bodies with a brace on the following line. The accessibility file also has three empty lines between the QTest include and the namespace, and in EveryControlHasAName the `continue` for skipped widgets sits on its own line under the if. That differs from how the rest of the project probably wants code formatted, and the mismatch makes every edit noisy.

I want a purely mechanical reformat: attach the opening braces, drop the doubled blank lines, and join short single-statement bodies onto their condition line where they fit, like the `continue` here and the itemText loop in the layout tests. Overlong lines, such as the key table and the Spanish message assertion in the keyboard tests, get wrapped instead. Reformatting only this one file would leave the same inconsistency in the sibling files, so all of them change together. The most reliable route is probably to let the project's formatter rewrite them rather than edit by hand, so the result matches what the tool will produce on the next run.

Nothing semantic may move. Test names, assertions, string literals such as "Tarvinel 1.2", and the comment above the method-box test have to come through unchanged. The check is that the suite builds and every test still passes with the same names and the same count. Because no behaviour changes, no new test is needed.